On Linux desktops that have no tray (GNOME without its extension, for example), the note under the home status card still says to open Zenthra from the tray icon. That sends people looking for an icon that is not there. When there is no tray, the note should say to start Zenthra from the applications menu. It should change as the tray appears or goes away. Separately, the status detail under the label often says the same sentence twice. The connection message repeats the activity line, or is its tail ("File scan paused: …"). Each sentence should appear once.

Today `keepsRunningNote()` takes no argument. Off macOS it always returns the tray-icon wording, and ScreenRules exposes it as a CONSTANT Q_PROPERTY, so QML reads it once and never again. `homeStatusDetail` appends `lastActivity` and then `message` whenever the status isn't paused. It does not check whether one already contains the other, so a connection error can appear both alone and at the end of "File scan paused: ".

Only the desktop host knows whether the tray icon is showing, and that can change at runtime. So the note function takes a `trayShown` flag. A free `setTrayShown` records the flag in a process-wide holder and notifies every live ScreenRules. The property moves to NOTIFY `keepsRunningNoteChanged`. Because ScreenRules is a QML singleton, and tests also create their own instances, each instance registers itself in its constructor and removes itself in its destructor. That replaces the inherited constructor with an explicit one plus a destructor. Setting the same value again emits nothing. The default is no tray, so the note is honest until the host says otherwise. macOS keeps its Dock wording whatever the flag says. I also need to check where the host calls `setTrayShown`, probably when the tray icon's availability is known. For the detail lines, I check containment both ways: when the message sits inside the activity, I drop the message; otherwise, when the activity sits inside the message, I drop the activity. Identical texts fall into the first case, so one line remains.

Tests should pin down both note texts exactly. Changing the flag should emit exactly one change. A repeated set should emit none. The property should return the text that matches the current flag. For the detail, identical texts, a message at the end of the activity, and a short shared word like "Paused" should each show once.